The SIP rule editor is tied to the application's main configuration window: it includes that window's header and reaches into it to find the account picker. So the editor can't be shown from another host or tested without the full console. It should reach host services through the host abstraction its sibling pages are moving to. The Select button and target-append behaviour must stay as they are.

Right now TSIPRuleForm includes console/forms/ConfigForm.h and calls ConfigForm(). That returns a TConfigForm pointer which may be null. GatewayClick enables SelectButton only when Target is checked, a main form exists and main->Services.HasPicker() is true. SelectButtonClick returns early on the same null-or-no-picker test. On a pick it appends the value to TargetEdit, with ";" between it and any existing text. The only thing the form needs from the main window is its service set. I will get that through PageHost() and HostServices() from console/PageHost.h, the same way the route, gateway, member-list and statistics forms are being reworked.

PageHost() hands back a reference, so the explicit null check goes away. The no-host case then rests on HasPicker() being false. The statistics form still checks HasPageHost() before calling Picker() directly, so a host-less reference is probably a real state. I need to confirm that the fallback host's services report no picker, rather than copying the guard here. A test should pin down three things. With no picker, the button stays disabled and a click leaves TargetEdit unchanged. With a picker, a chosen value fills an empty TargetEdit. With a picker and existing text, the value is joined after a ";".